The installer's command line accepts only usecwd, S (silent) and L (language). An administrator cannot preview what an unattended install would do without touching the disk. There is no way to keep a record of what a run did or why it failed to start, and asking for help does nothing. The installer should offer a dry run that asks nothing and changes nothing, an installation log written to a path given on the command line, and a recognised request for help.

Today scan_command_line walks the arguments from argv[1], or from argv[2] after "usecwd". It keeps those that start with '-' or '/' and looks at their second byte. S sets silent mode, and L stops the scan with the code that follows it; everything else is ignored. I am adding N for a dry run and G followed by a path for the log. They go in the same loop so that they obey the same rule: an option only counts before the first L. For G I keep the bytes after the letter. An empty G is skipped so that it cannot erase a path given earlier, and a later non-empty G wins. Help is different. "--help", "-h" and "/?" are whole-argument matches and must be found wherever they stand, even after L or as argv[1]. So I check them in their own pass over argv[1..], not in the option loop. Otherwise "-h" would be read as an unknown letter, and "--help" too.

In choose_startup_options a dry run also forces silent, because it must never ask anything. I keep dryRun separate so that the dialog can skip the window even when a display is present and the session can avoid writes. logPath is passed through unchanged. I still need to look at the caller in main that opens the log and calls setRunOptions. I also need to decide what happens when help is set, which is probably printing usage before any kit work. Tests should pin these cases: N and G after L are ignored; help is found anywhere, including as argv[1] and after L; an empty -G leaves an earlier path in place; a later G wins; "-Gx" keeps exactly "x"; and a dry run implies silent.